On a small screen, for example a 1280 × 1024 display scaled by 1.5, the main window cannot be as large as its designed minimum, so the content gets squeezed. The right column then becomes too narrow for the "Darstellung" button and for a line of the log. The input frame and the post horn in the legend, which have fixed widths, get cut off at the legend's edge. In a narrow window, the right column and the legend's controls should stay whole and readable. The chart's visible area should be what gives way.

Today `arrange` lays out the right column in fixed percentage units of the container. The amount caption, amount box, list button and clear-log button sit at 82, 85, 92 and 98 with widths 3, 7, 6 and 2. The log is 18 wide from 82, and the scroll bar takes whatever remains between the legend and that 18. The input frame's left is fixed at 2 and the post horn's at 1, in the legend's own coordinate system. This only works while the window is at least `kMinimumWindowWidth`. Once the start-up caps the minimum size to the screen's available size, the container can be narrower than designed. An 18-unit column then shrinks with it, and the frame and post horn, whose twip widths are fixed, overrun a legend that has also shrunk.

I want the column's physical width never to fall below what it is in the least designed window. That container is roughly `kMinimumWindowWidth * kTwipsPerPixel * 0.97`. So the column becomes 18 scaled by that least container over the actual container width, clamped to at least 18 and at most `kWidestColumn`, 60. The cap keeps the chart some room however narrow the window gets. If the container width is not positive, I fall back to 18. The four controls across the top keep their designed proportions of 18 inside the wider column. The log and the scroll bar's right end follow the column, so the chart's visible width is what shrinks. I prefer this to shrinking fonts or dropping controls, because the captions are already at the smallest size they may have.

For the legend, I do not rescale the frame or the post horn, because their twip widths stay fixed. Instead, I move their left edges leftwards just enough to fit. I work out the legend's width in twips from the container less a few pixels. The room left after the control and one spare pixel is expressed in legend coordinates, and the left edge is clamped between 0 and its designed value. So at designed sizes nothing moves, and at worst a control starts at the legend's edge. If the legend has no width, the designed value stands. The widths have to become shared constants, `kPostHornWidth` and `kInputFrameWidth`, so the sizing in `buildFrame` and this layout agree.

A test should pin down four things. At the minimum window width, the column is 18 and the frame and image keep lefts 2 and 1. At a width near 853 logical pixels, the list button's width in twips is no smaller than at the minimum. There, the frame and post horn lie fully inside the legend with non-negative lefts. The column never exceeds 60.